The wide transparent blitters and the wide row copy walk each row in fixed steps from the row's start. When the target row is not aligned, most of those stores straddle two cache lines. The odd pixels at the start are also handled slowly: one at a time in the SSE2 form, or through the narrower form in the AVX2 one. I want the wide forms to keep their stores within cache lines where that pays, and to finish short tails cheaply. The output must stay byte-for-byte identical to the plain forms for every width and every start position.

Today `transparent_row_sse2` takes `count % per_step` leading pixels through `transparent_row_plain` one by one, then runs 16-byte unaligned steps to the end. `transparent_row_avx2` does the same with 32-byte steps and passes its lead to the SSE2 form. `transparent_row_avx512` runs 64-byte steps from the row start and masks only the last partial step. None of them looks at where `t` sits, so on a misaligned target many stores cross a line boundary. `copy_wide` has the same problem, because it takes its copy routine from `wide_routines(sizeof(Pixel))`.

My fix for SSE2 and AVX2 is to do one unaligned step at the row start, then aligned steps on the target, then one final step that ends exactly at the row's end. This lets the steps overlap. Overlap is harmless here because the operation is idempotent. A pixel equal to the key keeps the target, and the overlapping step re-reads that same unchanged target value. Any other pixel is written again with the same masked source value. That holds only while source and target don't overlap in memory. I expect blits never alias, but the callers still need a look.

Rows shorter than one step (`bytes < 16` or `< 32`) take the narrower path as before. The aligned start comes from `first_aligned_step(t, step, sizeof(Pixel))`. Passing the pixel size matters because `lanes_equal_128/256` compare whole pixel lanes. If `t` is not pixel-aligned, an offset that is merely byte-aligned would split pixels across lanes. The helper presumably keeps the offset a multiple of the pixel size and no larger than one step, so that nothing between the first step and the aligned body is skipped. I'll check that against its definition.

AVX-512 is different. Aligning the target would need a masked head. The comment I'm writing records the measured finding: masked stores of part of a line are slow, while straddling full stores are not. So I keep the steps unaligned. Whole 64-byte lines use unmasked loads with only the store masked by the key compare. A last full line ends at the row's end and overlaps the one before it. Only rows under `kCacheLine` bytes take a single masked step, with `lanes = (1 << count) - 1`. Count is at most 63 for byte pixels there, so the shift is in range, and a zero count gives an empty mask. For 4-byte pixels the masked load still needs the AND with `keep`, just as before. I'm assuming counts are never negative: in the SSE2 and AVX2 forms a negative count would convert to a huge size rather than skip the loop. That assumption is worth confirming at the call sites.

Factoring each step into a small per-ISA function (`transparent_step_sse2`, `_avx2`, `_avx512`, plus a whole-line AVX-512 form) keeps each row loop short. The same first/aligned/last scheme goes into the collision scans and the wide fills and copies, all sharing the new cache-line header. `copy_wide` switches to whichever copy variant that scheme makes widest, instead of the per-pixel-size routine.

Tests should compare each wide transparent form with the plain one for widths at every remainder around 0, one step, several steps and long rows. Each width should run at every target placement within a 64-byte line, with the source at other placements. Rows should include runs of key pixels that straddle the overlap points. The tests also need to check that bytes just before and after the row are untouched, since the final step reaches backwards and the first step's footprint must stay inside the row.